The player shows the stream's video but plays no sound. Users want to hear the audio, and it should follow play, stop, pause and seek. A core with no audio output attached, which is the default, should stay silent and behave exactly as it does today.

Today the core header holds the command channel, the download link and the frame timing state, but it has no audio state. Play, stop, pause and seek only send commands and update the clock. I'm giving the core a member that owns the stream's sound, exposing it through Sound(), and letting an output be attached with SetAudioOutput. With no output attached nothing is heard, so existing callers and tests are unaffected. I'm keeping the sound in its own object rather than spreading buffer state across the core. That keeps the player's audio handling in one place, where a test can drive it directly.

The transport actions then have to notify it. PlayBy calls OnPlay before sending the play command. StopBy calls OnStop even when the core is not connected. The slider seek calls OnSeek before sending. The pause command is a toggle, so OnPauseToggled runs only if SendCommand succeeds; otherwise a failed send would leave the sound's paused state out of step with the server. Tests should check that a failed pause leaves the sound state unchanged, that stop silences the sound even while disconnected, and that everything works with no output set.